Keyboard shortcuts in playback, such as Return, comma, period, Tab, Space and the arrow keys, work only through their own key handler. They do not act the way the same requests do when they arrive by show control or from the menus. Keys should produce the same commands as every other input, so that behaviour stays consistent and is maintained in one place.

Right now `PlaybackControl::keyDown` switches on the `PhysicalKey` and acts directly on the movie. Return plays, comma and period change the rate through `faster`/`slower`, and Tab flips the FPS readout and redraws. Space toggles pause, and the arrows step only while the rate is 0. `Other` is ignored. Show control is moving to produce shared `Command` values, so the key-to-action knowledge belongs beside `fromNativeScanCode` in `KeyMap`. I'll add `commandFor`, which maps each key to a `Command` and gives `std::nullopt` for `Other`. Tab becomes a flip of `Readout`, not an explicit on or off, because a key has no state of its own.

The playback side then carries out commands. The application's key callback sends the mapped command to the shared command handler, not to `keyDown`. Every `PhysicalKey` case is listed, so a new key makes the compiler warn. Tests should check that each key maps to its verb, that Tab is a flip, and that `Other` gives no command.